Two tests in the archive test suite each open the archive file themselves, through a separate raw SQLite connection, to tamper with it the way another program version might. One test marks the file as a newer schema, and the other rolls it back to schema 2. Each test repeats the same dozen lines of connection setup, execution and teardown. I want this duplication gone, so that tests that need to alter the file behind the archive's back are short and read as intent. The tests must keep checking exactly what they check now.

Today the test that expects EArchiveTooNew and the test that starts from schema 2 both build the archive through TArchive first. Each then adds a QSQLITE connection named "raw", points it at TArchive::FileName inside the temporary folder, opens it and runs statements inside QVERIFY. After that it closes the connection and calls QSqlDatabase::removeDatabase outside the scope. The first test inserts version 99 into schema_version. The second drops chart_limits and the measurement_invalid index and deletes schema_version rows above 2. The scoping dance exists because removeDatabase must run after the QSqlDatabase object is destroyed, and it is easy to get wrong when copied.

I'll add a small helper in the anonymous namespace. It takes the folder and a list of statements and returns a bool, so the caller still wraps it in QVERIFY. I return a bool rather than calling QVERIFY inside the helper because QVERIFY returns early from the enclosing function. Inside a helper that early return would skip the close and removeDatabase and leave the "raw" connection registered, which the next test that adds it would replace with a warning. The helper records the open result, chains each exec with ok && so later statements are skipped once one fails, always closes, and removes the connection after the inner scope ends. I build the path with QDir(folder).filePath, since the helper receives a plain path string rather than the QTemporaryDir.

One thing is lost: a failure no longer says which statement broke, only that the alteration failed. For test setup that is acceptable, because these statements are fixed and expected to succeed. I'll also add a short comment at the schema-2 call site saying the file goes back to schema 2, since the three statements alone don't state their purpose.

The assertions after each alteration stay as they are. The first test still expects EArchiveTooNew and no file matching "*damaged*". The second still goes on to fixed base-period limits with Centre 5.1 and Sigma 0.13. Nothing else in the file needs to change. The helper itself needs no dedicated test: the two existing tests exercise it, and they would fail loudly if it stopped applying the statements.